When a docked window outlives its host form, deleting the host currently frees the child controls' widgets too. A grid then loses its widget and scroll bars, and combo and list models and the page control's tab strip go with it. Controls owned elsewhere should keep working after their host is gone, with each widget freed only when its own control is deleted.

Right now, deleting a TWinControl only clears each child's FParent. The children's widgets are still Qt children of the host widget, so Qt deletes them along with the host. Everything hanging off those widgets goes as well: the grid's scroll bars and editor, the TStringListModel that is parented to the combo box or list view, and the page control's tab bar. To cope, TCustomGrid's destructor, RebuildTabs and LayoutPages all bail out when Widget() is null. I would rather not guard every method. Instead, ~TWinControl first destroys its owned components. Then, for each remaining child, it hides that child's widget and reparents it to nullptr. The models get the control as their parent instead of the widget, and the null guards can come out.

There is a second problem. Widgets can still be freed behind a control's back, and the registry entry is only removed in ~TControl, so a freed address could lead to a stale control. I want to remove the entry from the widget's destroyed signal.

For the test, the grid test should now expect Widget() to be non-null after the host is deleted, and SetRowCount, SetTopRow and Cells should still work. Deleting the grid must then free the widget, which a QPointer can confirm.